The explanation viewers (opened with F1 or by following a link) are plain top-level widgets. Screen readers present them as anonymous panels, not as windows named by their title. A blind user who opens an explanation should hear a window called by its title ("説明") and be able to move through it by keyboard.

The accessibility factory only steps in for objects asked for as "QWidget" whose metaObject is exactly QWidget's own and that have a hidden child. For those it returns a FilteringContainer, which probably leaves the hidden children out. Every other plain QWidget gets Qt's default interface. A top-level window built from a plain widget, like the explanation viewers, therefore has no Window role, so a screen reader doesn't treat it as a window with a title. I'll check the className first, and for any widget that isWindow I'll return a QAccessibleWidget with QAccessible::Window. Its name should then come from the window title. That check goes before the container check, so a window with hidden children gets the Window role, not FilteringContainer.

I return early when the className isn't "QWidget". That way subclasses still get their own interfaces, and only windows asked for by that exact name become Window. The explanation body also needs an accessible name, and the colour swatch should be hidden from assistive technology, so both pass the unnamed-controls check. The test should open the explanation with F1, expect the Window role and the name "説明", use Tab, Enter and Esc to reach the base viewer and back, and check that no control is left unnamed.